The Puzzle struct's members still carry their old prefixed, capitalised names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells and PuzzleChanged. They read awkwardly beside the rest of the codebase's lower-case member style. Give them short, conventional names so the code that walks puzzle cells reads cleanly. Painting, solving and tests must behave exactly as before.

In this painting file, paintErrorMarks and paintSolution both loop x over puzzle.PuzzleWidth and y over puzzle.PuzzleHeight. Inside the loops paintSolution uses puzzle.cell(x, y) and indexes states by x + MaxPuzzleSize * y. Once the struct's members are renamed to width and height, these loops have to follow. The bounds, the loop order and the state indexing all stay as they are. Only the member names change, so behaviour is identical.

I'm doing a plain rename rather than adding accessor functions. The struct is a simple aggregate that tests and benchmarks assign to directly, as in p.width = 50, so accessors would only add noise. The rename has to reach every user of the struct: the preview, clue derivation and its comment, flood fill, page composition, the overlays, the computer test, the tests and the benchmarks. It also covers the other renamed members, such as cells, isColor, title and changed. A clean build is the main check. The existing error-mark and solution painting tests should pass unchanged, since no output differs.